The instruction-count driver can count the cost of a voice while hits keep sounding, but it cannot count the cost of the silence long after a single hit. The drum voice now skips blocks once it has settled, and we want a count that shows how cheap that silence is, free of timing noise. Please add a "silence" route to the driver. It should render the same ten seconds through the host's float callback after one hit has long died away, and its count should divide by the same 480000 samples.

The driver picks a route from argv (sample, render, instrument) and optionally a lane instruction set. Each route runs a noinline function whose name contains MeasuredRun, so callgrind's --toggle-collect counts only that part. Anything unrecognised falls through to the usage message and returns 2. None of the existing routes measure a voice that was triggered once and then left alone. That is the case the settled skip in DrumVoice is meant to make cheap, so the callgrind workflow has no way to confirm it.

I'll add a MeasuredRunInSilence function so that the existing glob picks it up unchanged. It runs kBlocks blocks of kBlock samples through processReplacing with null inputs and two output buffers. It sums one sample from each channel per block, so the output stays live and there is a check value to print. The route builds a started instrument and fires kParamTrigger once. It then renders kRate * 600 / kBlock blocks before calling the measured function. Those ten minutes of warm-up happen outside the toggle, so only the settled blocks are counted, matching the benchmark that sets the voice up the same way. The check is a float printed with %.9g. The usage text gains "silence" as a route.

I don't reuse MeasuredRunThroughInstrument. It probably retriggers at the half-second rate the header describes, which would keep the voice from ever settling. I'll update the header comment to describe the new route. What a run should pin down: the per-sample count for silence comes out far below the instrument route. The check value is probably zero or stable across instruction sets. The warm-up count must really be large enough for the voice to be settled before collection starts.